The message headers we write from a captured page are not what mail readers expect. The Date is stored as "2020 Mar 05 15:04:05", with no weekday and no zone, so readers cannot place it in time. From, To, CC and BCC become one encoded word per comma-separated piece, address included, with the leading blank inside it. RFC 2047 forbids encoded addresses, and a quoted name like "Kim, M" gets cut in two. Dates should come out in RFC 5322 form with the page's zone, or else the local zone's offset on that day. Only display names should be encoded. The body encoder should hand back bytes ready to write.

Today EncodeAddressList cuts the value at every separator and wraps each whole piece in EncodeWord. So " Lee, Park" becomes "=?UTF-8?Q?=20Lee?=,=?UTF-8?Q?=20Park?=", and a trailing separator in "a," yields an empty encoded word. Any "<k@x>" ends up inside the encoded word, which RFC 2047 does not allow and which readers will not parse as an address. The date goes through NormalizeDate alone, which gives "YYYY Mon DD hh:mm:ss" with no weekday or offset. That is not an RFC 5322 date. QuotedPrintableUtf8 builds ASCII bytes and then returns them as a QString, so every writer has to turn them back into bytes.

For addresses, I first cut at the separator only outside double quotes and angle brackets, so "\"Kim, M\" <k@x>" stays one mailbox. An unquoted name that contains the separator, as in "Kim, Minsu <k@x>", must also stay with its address. I handle that by joining a piece without "@" to the next piece when that piece ends in a bracketed address. Pieces that are names alone, such as "Lee, Park", stay apart. For each mailbox, the leading blanks stay bare in front of it. The display name, with its quotes removed, becomes the encoded word, and "<address>" follows it plain. A bare address like "k2@x" is left as it is.

The harder part is text that only looks like a mailbox. "Kim <not an address>" has no "@", and "Kim <a@b>x" has text after the bracket. If I left such text bare, unescaped characters would stand in the header. So whatever is not a clean address stays inside the encoded word, and I check the address characters before letting them stand plain. An empty piece stays empty, so "a," gives "=?UTF-8?Q?a?=,". I considered keeping the old per-piece encoding and only trimming the blanks, but that still encodes addresses and splits quoted names.

For the date, I add MessageDate. It parses the normalised date and reads a trailing zone from the page: "+0900", "+05:30", "UTC", "GMT" or "Z". It then writes "Thu, 05 Mar 2020 15:04:05 +0900". A zone like "+9999" is not valid and falls back to the local zone. The local offset must be the one in force on that day, not today's, so Berlin gives +0100 in January and +0200 in July. If the text names no valid day and time, as with month 13 or February 30, the result is the normalised text, as before. To keep tests independent of the machine, HeaderBlockOptions gets a zone that defaults to the system one, and EncodeHeaderBlock passes it through.

QuotedPrintableUtf8 should return QByteArray. Its output is ASCII bytes, and returning a QString only forces a conversion at each writer. I still need to check every caller and update it for the new type. Two edge cases matter here. A lone surrogate half should come out as "?" rather than garbage. A NUL byte should be escaped as "=00", since the byte rule escapes zero along with "=" and bytes from 0x80.

The tests should cover all of this. Existing expectations change to QByteArray, plus an empty string giving empty bytes. A property test builds every triple of the form x, y, x from a small alphabet and compares the encoder with a plain byte loop over toUtf8. That alphabet includes blank and tab before CR, LF and the end of text, the four-byte emoji, and DEL. A table of address cases covers quoted names, unquoted names with commas, bare addresses, no address at all, and invalid brackets. A table of dates covers AM/PM in English and Korean, explicit zones, the invalid-zone fallback, invalid dates, the pattern form, and the Berlin daylight-saving pair. The EncodeHeaderBlock expectations change to the new Date and From/To forms, with Seoul as the fixed local zone.